When a transfer is cancelled or its data connection breaks, the client waits for the server's completion reply for the full network time-out. A server that holds that reply back for seconds leaves the user stuck after pressing Cancel. The cancel should end the transfer at once, as a failure. The late reply must still be logged and must not get matched to the next command.

Right now, after the data phase, OverDataConnection calls GetReply on the control socket whatever happened. If moveData returned false because the user cancelled or the data socket died, we still block for the whole time-out waiting for the 426/226. I can't simply skip reading it. The reply would then sit on the control connection, and the next command (PWD, say) would read the transfer's reply as its own, so every later reply would be off by one. DrainControl could throw it away, but only if it has already arrived.

So I'll add GetTransferReply(s, dataMoved). When data moved, when the socket is gone or lost, or when a reply is already pending, it behaves exactly like GetReply. Otherwise it waits only kOwedReplyWaitMs in WaitReadable slices, calling BlockingHook between them. If nothing arrives in that time, it bumps a per-connection owedReplies counter, logs it, sets lastReplyCode to 0 and returns 0.

SendCommandLine then reads each owed reply with GetReply before it sends anything, and gives up if that loses the socket. Reset clears the counter. DrainControl zeroes it when it actually discards bytes.

The test has a scripted server that stalls the data and sends its 426 4000 ms late. It should check that ReceiveFile fails well under that delay, that nothing is left on disk, and that one reply is owed. Then PWD should get its own 257 reply, with the late 426 logged and the counter back at zero. Supporting this needs a completionDelayMs field in ScriptedReply.